Paragraph borders come out in the wrong place when a paragraph has space before or after it. The top and bottom border lines can be drawn through the paragraph's own text instead of around it. Borders should frame the paragraph's lines evenly on every side, at the paragraph's border spacing, whatever spacing surrounds the paragraph. Without that, bordered paragraphs look broken in documents that use paragraph spacing.

Today `PageLayout::borders` starts from the block's bounding rect and adjusts it by the left and right margins, by `topMargin` and `bottomMargin` converted through `formatToPoints`, and by the border space. That assumes the box Qt gives a paragraph is offset from its text by exactly those margins. With space before and after, it probably is not offset the same way on every side, so a horizontal border can land inside the text. I will keep the box for the horizontal extent. For the vertical extent I will use the text layout itself: from the first line's y to the bottom of the last line, padded by the border space. This is direct, and I do not have to guess how Qt accounts for margins. A block with no layout or with zero lines has nothing to frame, so I will skip it.

The existing test counts the dark rows that span more than half the page width. I will extend it to compute the vertical span of the second paragraph's lines on its page. That means the block's top plus the first line's y, minus one page height, down to the bottom of the last line. I will then expect every border row found to fall outside that span.